When a program is finished, the record file is first written under the header's FileName. With one setup that name is the control file's own name, so writing the record there destroys the older control file. If conversion or the process fails, nothing usable is left. The old control file should stay untouched until the new one replaces it whole.

Today WriteRecordFile always creates its file at header.FileName.str(). FinishProgram then renames that file to the staging name (the name up to the last "." plus ".kpz") and converts it into the control file. When FileName equals the control file's name, the Create call empties the existing control file before anything else happens. A failed rename, a failed conversion or a crash then leaves no valid control file. So the record file must be written directly under the staging name and never touch FileName.

I am keeping the existing three-argument WriteRecordFile for current callers and adding an overload that takes the output path. The old one forwards header.FileName.str() to it. Validation and PrepareHeader stay the same. FinishProgram then writes to staging and drops the rename and its cleanup branch. Creating the file at staging also replaces a file left there by an earlier crash, just as the rename did. ConvertStagingFile still receives record_path. The header declaration and the file comments need updating to match. A test should check that a pre-existing file at FileName is unchanged when writing or conversion fails, and that no staging file is left behind.